The log's error type cannot express three failures that now need reporting. The first is a record file damaged partway through, where no interrupted append explains it. The second is a `records.log` that has been renamed, removed or replaced under an open writer. The third is a writer used in a process other than the one that opened it. Callers also need one way to tell "the stored log contradicts itself" apart from file-system or caller failures, so they can report corruption as corruption. The error-text tests should pin the new messages and that classification.

Today a damaged length prefix has no error of its own. A prefix that announces more bytes than the file holds probably looks like a torn tail. The store-side test is dropping its "prefix announcing 4 GiB" case from the torn-tail cut, which fits that reading, so such damage could be cut away silently. The new store test wants the open refused instead. When the prefix reaches past the file, the error should carry the frame's byte offset and end with "nothing was cut". A writer whose record file has changed identity, or that is being used after a fork, should also refuse with clear instructions rather than write.

I plan to add `Corrupt`, `Replaced` and `WrongProcess` to `LogErrorKind`, each with a factory that fixes its message. In the core vocabulary, `Corrupt` maps alongside `CorruptIntent` and `ReplayFailed`, and the other two map to `Refused`. For classification I am adding `is_corruption()`. It is true for `Corrupt`, `CorruptIntent` and `ReplayFailed`, and also for an undecodable record. That last case is awkward because `undecodable_record` is built as an `Io` error with a "Failed to deserialize record:" prefix. I could reclassify it, but that would change its kind and message for existing callers. Matching on the text would be fragile. So I am adding a private `undecodable_` flag that only that factory sets.

The tests should pin the exact displayed text of the three new errors, including the numbers filled into the offset and process ids. They should also pin `is_corruption()` both ways. The cases that matter most: a plain `io` error whose text starts with the same "Failed to deserialize record:" prefix must not count as corruption. `Locked`, `Poisoned`, `LogTooLarge`, `Replaced` and `WrongProcess` must not count as corruption either.